The Japanese `day` summary does not line up in every terminal. Its aligned rows contain characters whose display width depends on the terminal's East Asian ambiguous-width setting: the dash that marks a missing time, and the degree sign in the azimuth, altitude and crossing-name columns. With that setting on "wide", every later column in those rows shifts one column right. Whatever the setting, the summary should align: no ambiguous-width character may sit before a line's last column. Sentences that are not aligned into columns, such as the polar-night line, can keep their wording.

Today the day text builds rows and hands them to `alignedColumns`. That function probably counts each character's width on a fixed assumption. A missing time, transit or day length is filled with `kNone`, the horizontal bar "―". The rise/set and transit rows write "方位 %1°" and "高度 %1°". The crossing table's first column comes straight from `period::kCrossingColumnNames`, and those names carry angles such as "天文薄明 (−18°)". The bar, degree, prime and double prime all have East Asian ambiguous width. A terminal draws them one cell or two, depending on a user setting the program cannot see. So no width I compute for them is right for every user. The only way to align correctly everywhere is to keep them out of any cell that has another column after it.

For missing times I use "--:--:--" instead of "―". It is plain ASCII and reads as a clock with no digits. In a right-aligned time column it also probably takes the same width as a real `clockText` value, so the column stays tidy. The same placeholder goes into the day-length cell. For angles, the Japanese text can spell the units in kanji: 度 for degree, 分 for arcminute, 秒 for arcsecond. These are unambiguously wide, so they measure the same in every terminal. I change the azimuth and altitude format strings directly. The crossing names are shared data and may be used elsewhere, possibly in JSON or other output, so I leave them as they are. I convert them only where they become cells, with a small helper that replaces U+00B0, U+2032 and U+2033.

`polarText` also used `kNone`, for the date of the next change. That text is a full sentence, not an aligned column, so it can keep "―" as a literal. A dotted clock would be wrong there anyway, because that slot holds a date. I also give `alignedColumns` a trailing fourth `Align::Left` for the main rows. I still want to check how it pairs alignments with columns, to be sure the last real column is laid out as before.

Some edge cases need care. At high latitude, a day can have a sunset but missing crossings, so several "--:--:--" cells appear side by side in right-aligned columns. A polar day has no rise, set or transit. In that case `riseSetRow` returns only two cells and the transit row also falls back to the placeholder.

A test should run the `day` command over three cases: an ordinary place and date, a high-latitude date where crossings are missing, and a polar night. In every output line, the text before the last double-space column gap must contain no character from a list of common ambiguous-width characters. The existing summary test also needs its expectation updated from "(−18°)" to "(−18度)".